The soak run's memory check misreports growth. The chart's own accounting counts its arrays by size, but a vector growing one bar at a time holds spare room, so real allocation outpaces what we attribute to the chart and looks like a leak. The expected memory should cover what the chart and host records actually hold, and be compared against live heap bytes.

Today chart_data_bytes multiplies host.bars().size() and each subgraph_values(i).size() by element size. A vector that grows by appending one element reserves up to about twice what it uses, so the heap carries that slack while our expected figure ignores it. The gap swings with each reallocation and reads as unexplained growth. The fix is to count capacity() rather than size() for the bar array and the subgraph arrays. In host_record_bytes the log and request vectors' own buffers of std::string objects are not counted at all; only each string's characters plus kLineOverhead are. So I add each vector's capacity times sizeof(std::string).

Counting by capacity breaks the comparison against resident size, since reserved but untouched pages never become resident. That is why memory_now in SoakRun should always use validate::heap_in_use(), not only in sanitized builds. A test should grow bars one at a time past a reallocation and check that the expected bytes track the heap without flagging a leak.